When a Yes/No question box is open, such as the one confirming deletion of an APK, pressing Escape currently answers it as No. A Yes/No question has no Cancel, so the user should answer it only by clicking a button. Escape should do nothing there, while Ok-only message boxes keep their usual behaviour.

Today QtUiDialogs::messageBox builds a QMessageBox with Yes and No buttons for Buttons::YesNo and calls exec(). With no Cancel present, Qt maps Escape to the No button, so a stray Escape silently declines the question. I want Escape ignored only for YesNo boxes. I'll add a small QObject event filter, local to the file, that swallows KeyPress events carrying Qt::Key_Escape and passes everything else on. It gets installed on the box only when buttons is YesNo. The filter lives on the stack next to the box and is declared after it, so it is destroyed before the box. Removing a button or changing the escape button could also change how the dialog looks or how its return value is mapped, so a filter is less intrusive. Ok-only boxes keep Escape as before.

A related problem is in CApkEditView::eventFilter. While the delete question is open, focus leaves the page, and the key that triggered OnDeleteApk travels on and can ask again. So that branch should return true after calling OnDeleteApk. Tests should check that Escape leaves a YesNo box open, that Yes and No still return the matching answers, that Escape still closes an Ok box, and that the delete key asks only once.